Reading a picture's nclx colour box is done twice in this file, once when working out the decoded RGB profile and once when naming the colour primaries. Each copy does its own fetch, wraps the result for freeing, and checks for errors. The two copies have to stay in step on a subtle rule: libheif can hand back a profile together with an error, and that profile must still be freed. I want this fetch-and-own logic to live in one place, so both callers keep the same freeing and error behaviour and future readers of the nclx box get it right.

Today both ProfileOf (in its heif_color_profile_type_nclx case) and NclxName call heif_image_handle_get_nclx_color_profile into a raw pointer. Each wraps that pointer in a std::unique_ptr with heif_nclx_color_profile_free as the deleter, then bails out with an empty result if the error code is not heif_error_Ok or the pointer is null. The logic is correct, but it is written out twice. Only ProfileOf carries the comment explaining that the profile may arrive alongside an error and must still be freed, so NclxName's copy looks arbitrary. Anyone adding a third reader would have to rediscover that rule.

I'll add a small helper near CoveringThumbnail that returns an owning smart pointer. It gets a type alias so the deleter-typed unique_ptr isn't spelled out at each use. The helper always takes ownership first, then resets the pointer when the error is set. That frees any profile libheif returned and gives the caller null. Callers then only test the pointer for null, which covers both "no nclx box" and "read failed", the same two exits they have now. I prefer returning the owned pointer over returning a copied struct or a std::optional of the fields. It keeps the callers reading members through the pointer, exactly as they do, and it adds no copying.

Behaviour should not change. On error the result is still empty, and on success the same primaries and transfer fields are read. The unique_ptr holds a function-pointer deleter and is returned by value, which is fine. A test should check three cases: an nclx-tagged image still yields the expected primaries name and profile, an image without nclx gives empty results, and a run under a leak checker shows no leaked nclx profile on the error path.